A screen reader on the demo menu window reads the order line "Order now from " as a separate piece of static text and then the bare address "www.tellisande.example" as a link. The address link should carry the whole phrase as its name, so it makes sense when heard alone. The menu window should also say briefly what it holds when it comes to the front.

Today the menu's Label2 is a link whose accessible name is just its caption, the address. Label1 index 4 sits beside it with the caption "Order now from " and no access setting, so it is exposed as its own static text. A listener tabbing to the link hears only a web address, without the phrase that gives it meaning. I could move the words into the caption, but the caption is what is painted, and the two labels are laid out separately with their own fonts and colours. So I give Label2 an accessibleName of "Order now from www.tellisande.example" and mark the order-line label host::Access::Hidden. The screen stays the same, and the reader hears one named link.

The window itself gets a description saying it holds two previews of the full edition, the Mouse Program and the way out, each a button. It will probably be spoken when the window comes to the front and its first control takes the focus. A test should expect four buttons and then a single Link named with the full phrase, with no StaticText entry. It should look up the link by that new name, press it, and check the arrival summary.